The reproduction walk over a generation runs slower than it should. It already holds the engine's state in a local object so that writes to individuals do not force stores and reloads of globals. The generator's state still sits in that object, though, and the object is reachable from the interrupt handlers. So the compiler cannot keep it in registers, and every pair of Poisson draws waits on a store and a reload. I want the walk's draws to run at register speed. Every draw, its order, every sum and the generator's final state must stay exactly the same, whether or not interrupt checks fall due.

Today `SReproduction` holds `uorndRandom` along with the heap, totals and observation sums. `voiLoad` fills it before the walk and `voiStore` writes it back after. `voiCheckInterrupts` stores and reloads it around any check that may be due. The problem is that the object's address reaches `voiCheckInterrupts`, and from there the handlers' code. The compiler therefore has to assume that any write through an individual pointer may alias `uorndRandom`. The generator's steps form a strict chain, each depending on the last state. Between two Poisson draws that chain goes through memory, once per draw. That store and reload is the critical path.

The fix is to give the walk a separate local copy of only the scalar state, whose address never escapes. For that I need the generator's single step expressed on caller-held references. The new header gives me `EERandom::f64NextUniform` taking `idum`, `idum2`, `iy`, `k`, `j` and the table, and an `EERandomInRegisters` that copies those scalars, keeps a pointer to the shuffle table and has `voiWriteBack`. The table stays in memory. It is indexed data and cannot sit in registers anyway, and the generator itself remains its only home. I prefer this to restructuring `SReproduction` so it never escapes. Escaping is exactly how the due check reaches the handlers and the globals, and only the generator's chain matters for latency.

`voiReproduce` takes the copy by reference and passes it to each `i32PoissonWithLimit` call. This probably works because that function is a template over the generator type, and I still need to confirm that. Every site that ends the copy's life must write it back before `voiStore`: both normal exits and both catch paths, in `voiReproduceGeneration` and in the single-parent lambda in `voiEvolveAndObserveOneStep`. If the catch path omitted the write-back, `eRandom` would be left behind by however many draws happened since the last due check.

The interrupt check splits in two. The hot path stays inline: if `uoi64QuietChecks` is positive, decrement it and return, with no touch of the generator. The due path writes the register copy back into `reproduction->uorndRandom` and calls a noinline `voiCheckInterruptsNow`, which does `voiStore`, the counters and the handlers, then `voiLoad`. Afterwards it re-copies the state from `uorndRandom`. Making it noinline keeps the cold code, and the escape of `reproduction`, out of the loop. The `random` pointer may be null. That happens on the path that only actualises newborns and on the final tail after `voiStore`, where `reproduction` is also null. There the write-back and the re-copy are skipped, and the check behaves as before against the globals. `voiActualizeNewborn` gains the pointer and becomes always_inline, so the copy stays in registers through it.

One subtlety concerns the re-copy after a due check. `voiLoad` repopulates `uorndRandom` from `eRandom`. If a handler ever drew from or reseeded the generator, the copy picks that up exactly as the old code would have. The table pointer refers to the object's own table in `uorndRandom`, not to `eRandom`'s. I need to check that `voiLoad`/`voiStore` copy the table by value, so that writes into the table through the pointer land where the object's table expects them. Otherwise the pointer may refer to the object's own copy, and then both stores must agree. This needs a look before I trust the equivalence.

The test should run the same three generations from seed 11 twice: once with every interrupt interval at zero, so every check is due, and once with intervals large enough that none is. It should then compare the two serialised results in full: each newborn's fitness and mutation counts, the observation counts, sums, sums of squares, minima and maxima, the population totals, and the generator's final scalars and whole shuffle table. If any hand-back were missed or misplaced, the two strings would diverge.